Libraries with hundreds or thousands of folder sources, many of them unplugged and hidden, break the gallery's reads. Every list of sources (those left out of a scope, the disconnected ones that lose duplicate ties, the sources shown) becomes one bound parameter per entry, and the offline list is repeated several times in the duplicate rules. Statements grow with the library and can exceed SQLite's parameter limit. Each of these lists should travel as a single value, so statements stay the same length whatever the source count, while results and query plans stay as they are.

Today every source list is expanded inline. `scopeClauses` writes `source_id NOT IN (?,?,…)` with one placeholder per excluded source. The place-search cells are handled the same way. In `predicate`, the twin's `source_id IN (…)` takes one placeholder per shown source. `offlineRank` builds a `CASE WHEN … IN (…)` sized by the offline count. That rank appears twice in each twin preference and is used in two rules, so `preferenceParameters` is the offline list four times over, bound twice. Parameter count and SQL length therefore scale with the number of sources, and the offline part scales eight-fold. With thousands of hidden folders that runs into SQLite's bound-parameter ceiling, and each statement is also a new, very long string to prepare.

The fix is to pass each list as one JSON array text and test membership with `IN (SELECT value FROM json_each(?))`. I have the shared helpers produce that expression and the array text, replacing the old `placeholders`. Every use of a list then costs exactly one parameter and a fixed snippet of SQL. `offlineRank` no longer needs a count, only whether any source is offline. When none is, it stays the constant `0` and no offline parameters are bound, so the parameter layout still matches the SQL. Exclusion becomes `NOT (… IN json_each)`. Wrapping the whole test in NOT keeps it a simple negation of the membership test. The place cells move to the same form, and `mapPhotos` needs the same treatment for its excluded sources, binding one text instead of looping over UUIDs. `uuidStrings` is then used outside this file, so it has to live somewhere shared rather than in this anonymous namespace.

There is a planning cost. Restricting the twin lookup to the shown sources lets each row's twin be sought inside its own source's part of an index, but each listed source is a lookup of its own. With a long shown list that stops paying off. So I only add the twin source restriction when the shown list has at most `twinsSoughtBySourceUpTo` entries. Beyond that, the scope's own exclusion of the left-out sources, already part of `twin`'s clauses, keeps the results correct. The `+` on `twin.file_size` stays tied to that same branch, because it only makes sense when the source-led index is in use.

I also split the duplicate rules out of `predicate` into `duplicateRules`, which returns only the three hiding conditions and their parameters. `predicate` becomes the scope's own predicate joined to those rules with AND. The split exists because the first-screen read wants to build its statement from the scope predicate and the rules separately. The parameter order must still match the SQL order: the preference parameters, then the twin parameters, then the preference parameters again, then the twin parameters twice.

Edge cases to watch: an empty excluded list adds no clause; an empty place-cell result still becomes `0`; an empty offline list binds nothing. If the shown list is exactly at the threshold it still gets the restriction. UUID strings in the array must match `source_id` text exactly, which holds as long as both go through `uuidString`.

Tests should check, against the brute-force oracle, that a library of many shown and many hidden sources gives the right first screen, count and index. They should also show that the prepared statements have the same parameter count and SQL length for a few dozen sources as for thousands. The query-plan test should still find each shown source sought through `media_source_order` or `media_source_favorites` with no scan of `media`.